When the pyrometer cable keeps dropping out and coming back, every outage opens another "port failed" message box. The boxes pile up and stay on screen after the connection has already returned. At most one box about the port should be open at any time, and it should close by itself once the port works again.

Today a failed port goes through RecordingSession::askPortBox, which queues a plain prompts.message. In the widget prompts, tell() makes a box with WA_DeleteOnClose, opens it without waiting and forgets it, so nothing can later find or close it. Each outage therefore adds a box that outlives the outage. Reusing message() will not do, because other plain messages must not close each other. So I'm adding a separate pair to the prompts interface: portMessage, which replaces any earlier port box, and closePortMessage. tell() now returns the box, and WidgetPrompts keeps it in a QPointer. Because the box deletes itself on close, the pointer turns null if the person already pressed OK, and closePortMessage only closes a box that is still open.

The session calls closePortMessage when connectionChanged reports that the connection is no longer lost. The console prompts treat a port message as an error and make closing a no-op. The scripted and recording test prompts log it as "message:", and the scripted ones track whether a port box is open and how many were closed. A test should run several outages in a row and check that at most one port box is ever open and that it goes when the port comes back.